The page reader now refuses answers the wizard's boxes cannot hold, and the page file's decoding now accepts files saved with LF line ends. The fuzz target for the reader has not caught up with either. It never checks that an accepted reading fits the boxes. It still builds page descriptions holding text the wizard could never hold, such as a lone CR or a line or paragraph separator. It still expects the decode and encode round trip to be exact on LF files. It should check both directions against the boxes' real limits, and report which field a refusal names.

Today `checkDocument` only checks that a successful reading writes the document again, with our addresses in place of the maker's. Nothing looks at whether the answers it gives could sit in the wizard. On the description side, `describedPage` only removes CR and LF from one-line answers. It puts the page text and the bullet items in exactly as the fuzzer gave them. `checkDescription` then demands that every such document reads back. Now that the reader refuses unfit answers, that demand fails on descriptions the wizard could never produce. So the generator has to make only what the boxes hold, and the document side has to confirm that the reader never lets through what they cannot hold.

For the document side I want a restatement of the limits that comes from Qt's widgets, not from the reader's own check. If I called the reader's check, a mistake in it would pass unnoticed. The one-line boxes hold 32767 UTF-16 units, so I walk the code points with `fuzzutf8::wellFormedAt` and count anything above 0xFFFF as two units. Such a box refuses ill-formed bytes, CR, LF, U+2028 and U+2029. The page text box ends its lines at CR LF and keeps a lone LF. A lone CR, including one at the very end, or either separator would come back changed, so none of those fit. The text box's length bound is `kPageTextLimit`, the one limit the reader sets for itself. The lists hold 32767 entries, and each entry must be well-formed. The image sizes only need to be well-formed.

Colours need their own rule. An attribute slot is either empty or ends in a closing quote. The value after the first quote must be, ignoring case, "#" and six hex digits or one of the sixteen HTML 3.2 names. Anything else could not be shown on the Colors step. I fold the case by hand so the check does not depend on the locale.

On the description side, the one-line answers also lose the two separators. The page text and the bullet items go through a text-box form that turns each lone CR into CR LF and drops the separators. The inner search steps past each CR LF it has just made. Bullet items are typed in the same kind of box, so they get the same treatment. A description can still write a document that is not well-formed UTF-8. The boxes hold only UTF-8, and that is all the decoding ever gives, so `checkDescription` stops there instead of failing on it. When a reading is refused, I also print `refusal.unfit` and `refusal.field` next to the sentence, which makes a crash quick to place.

The decoding change needs care as well. The decoding makes line ends CR LF when the first one is not CR LF. After that, the encoded bytes can only survive the decode and encode trip exactly if the input's first line end is already CR LF, or if it has none. I keep the round-trip check for well-formed input but limit it to that case. Whether the decoding really turns LF into CR LF in this way, and never in any other case, still needs a look in its source.

The fuzzer itself is what pins this down. An accepted reading must satisfy the independent box check. A generated description must read back byte for byte, in both forms, including after the encoding trip. Useful seeds would be a title of emoji just past the unit limit, page text with a trailing lone CR, a separator in a bullet item, a lower-case hex colour and a misspelled colour name, and an LF-only file with a byte-order mark.